Decimal JSON output of doubles is wrong for some values below 1e21. For large numbers that are not exact, such as 1.2345e20, the writer can print the full exact binary value of the double. That gives long strings of noise digits, not the short number that reads back to the same double. Every finite double should print with the shortest digits that round-trip. Plain decimal notation is kept for magnitudes from 1e-6 up to but not including 1e21, and exponent notation such as "1e-7" or "1e+21" is used outside that range.

Today AppendJsonDouble picks a format from the magnitude. It uses scientific when the value is non-zero and below 1e-6 or at least 1e21, and fixed otherwise, then calls std::to_chars without a precision. In the exponent case it only strips a leading zero from a negative two-digit exponent. The trouble is the fixed branch. Shortest round-trip in fixed notation still has to write every digit before the decimal point, so a large non-integer-exact value like 1.2345e20 probably comes out as its exact binary integer expansion rather than 123450000000000000000. The output is valid JSON, but it is noisy and likely differs from what other serializers emit.

My fix is to always ask to_chars for scientific form, which gives exactly the shortest significant digits plus a decimal exponent. I then build the text myself. I split at 'e', parse the exponent with std::stoi, and peel off the sign. For the exponent range I write the mantissa, 'e', an explicit sign and the exponent with no zero padding. That covers both "e-07" and "e+300" uniformly instead of special-casing one pattern. For the plain range I collect the digits without the dot and place the point at exp+1. If that position is at or below zero, I write "0." and leading zeros. If it is at or past the end of the digits, I pad with trailing zeros. Otherwise I insert the dot inside the digits. Tweaking the fixed call with a precision would not help, because no precision gives shortest digits and zero padding at the same time.

Edge cases to check are 0 and -0 (the mantissa is "0" and the point is 1, so the output is "0" and "-0"), 0.001, 1e-6 exactly against 1e-7, 1e21 against the largest value below it, 5e-324, and the largest double. Non-finite values still return false. Tests should pin 1.2345e20 to "123450000000000000000", 0.1, 123.456, 1e-7 to "1e-7", 1e21 to "1e+21", and negative zero. The std::stoi and std::to_string calls need the string header, which is probably already included.